The test sources and the code they exercise have drifted from the project's formatting conventions. Some lines run past the column limit, and some continuation lines are aligned inconsistently. In one test, a prefs.js fixture is assembled by concatenating string literals with runtime values, and the way it is wrapped hides which pieces are literals and which are expressions. I want these files brought in line with the formatter so that later diffs show only real changes. The tests must keep their exact behaviour and fixture contents.

In this test file, removesEveryDownloadedMessageAndNothingElse builds its `gone` list on one line that runs longer than the column limit the rest of the file seems to follow. generalSettingsImportTheMailAccount writes a prefs.js fixture with placeFile. Adjacent string literals are joined to `type` and `QByteArray::number(port)` with `+`, and the layout puts the operators mid-line. A reader can't easily tell where one literal ends and the next expression begins. The other files changing alongside get the same treatment: wrapping, constructor initializer lists and ternary alignment. So this is probably one formatter pass over the project, not a hand fix.

I'm choosing to match the formatter's output exactly rather than hand-wrap these in some other style. That way a later automated run leaves the files alone. For the prefs fixture, each `+` operand goes on its own line. Adjacent literals stay merged by the compiler, so the byte sequence is unchanged: the account and server lines, the type quoted, the port unquoted, and socketType 3. The edge case to watch is literal splitting. Breaking a string between two literals must not add or drop a character, and neither may moving `+ ");\n"`. The same holds for the `\x80" "5` case elsewhere, where the split is needed so the hex escape doesn't swallow the 5.

Nothing functional changes, so no new test is needed. Running the existing suite should confirm the fixtures still parse identically. In particular, the mail account import should still read type, host, port and SSL security. The deletion test should still remove only msg_0, msg_100 and msg_4711.